The headless host can only run the first scene of a collection, or all of them together, for the whole run. I want to choose which scene is live at the start with `--scene NAME`. I also want to switch scenes at given frames with repeated `--switch FRAME:NAME`. That lets a run exercise scene begin/end transitions and render something other than the first scene.

Today HostOptions has no notion of a live scene. The host calls BeginScenes and EndScenes across all sources, and RunFrames renders every source for every frame. To let a run pick a scene and change it mid-run, HostOptions needs two new fields. One is the starting scene name, where empty means the first in the collection. The other is an ordered list of switches, each a pair of frame and scene. I'm putting that pair in a small struct in this header so the command-line parser, the frame loop settings and the run summary can all share one type instead of each defining its own.

Several other parts have to change with it. The parser accepts `--switch` more than once, requires frames to increase and to be at least 1, and rejects an empty `--scene`. The host checks every named scene against the collection before running. It begins only the chosen scene, and at the end it ends whichever scene RunFrames reports as live after the last frame. The summary JSON records the sequence of live scenes. Tests should pin down these cases:
- a switch to an unknown scene, which is rejected with bad-input;
- frames that do not increase;
- the default first scene;
- the summary's "liveScenes" entries.